Several source files have drifted from the project's formatting rules. Some lines are wrapped narrower than the column limit allows. Some short if/else chains sit on single lines. One trailing comment and one continuation line are misaligned. Running the formatter therefore produces noisy, unrelated diffs in every later change that touches these files, and a format check would flag them.

The text-drawing file, the raster code, the object table and the text fuzzer should all be brought into line with the formatter's output. Nothing about behaviour or the generated code should change.

The text-drawing code behaves correctly today. The problem is only its layout. Calls such as the family selection in `CacheOf`, the weight setting, the clip intersection in `DrawMarlett`, and the `visible` rectangle and `Changed` call in `DrawTextUtf8` are broken across lines at a narrower width than the rest of the project uses. The other files that change alongside this one already put lines of up to about 120 columns on one line, so the formatter's limit is probably around that.

Two kinds of line go the other way. The alignment chains in `DrawTextUtf8` put each `if`/`else` branch on the same line as its condition, for example the `DT_CENTER`/`DT_RIGHT` and `DT_VCENTER`/`DT_BOTTOM` choices. The formatter evidently splits an if that has an else, while a lone `if (...) return ...;` stays on one line. So those chains get one statement per line, and guards like `if (!GetCanvas(hdc, &c)) return laid.height;` stay untouched.

There are also small whitespace points. The trailing comment on `em` in `FontCache` has extra spaces before `//`, and the formatter wants two. The second parameter line of `BlendRow` is one column short of lining up under the first parameter, because the `target_clones` attribute sits in front of the signature. I keep the attribute and the signature exactly as they are and only move the continuation.

I run the formatter over the whole file rather than hand-editing these spots. Hand edits tend to miss a case or disagree with the tool on where it breaks, and then the next run churns again. The same pass goes over the sibling files that share the problem: `Intersect`, `ToDeviceClipped`, `PolygonMask` and `Blit` in the raster code; the palette table, `Stock`, `SelectObject`, `DeleteObject`, `GetCanvas` and `Changed` in the object code; and the format selection and clip-shape loop in the fuzzer. Doing them together keeps the tree in one consistent state. I don't touch any other formatting choice.

I check that no token changes, only whitespace and line breaks. The ternaries keep their operands and order. The `std::clamp<LONG>` bounds of 100 and 1000 and the `FW_NORMAL` fallback stay the same. The `int64_t` casts in the `Changed` arguments are untouched. The `static_cast<LONG>` conversions that build `visible` keep their order of left, top, right, bottom. In `ToDeviceClipped`, splitting the four `+=` statements onto separate lines does not reorder them. If/else splitting can go wrong when a branch lacks braces, so I also confirm that each else still binds to the same if.

Verification is mechanical. The project should build to identical object code, apart from any line-number debug information. The existing tests and the DrawText fuzzer should run as before. A second formatter run over these files should produce no further edits, and that idempotence is what a format check in the build should pin down.